The message-window tests install the Qt dialog UI globally in SetUp and never remove it. That state leaks into later tests in the same binary, so results can depend on test order. Each fixture should restore the dialog service it replaced when it finishes.

Today the MessageWindow fixture calls InstallQtDialogUI() in SetUp and clears plx_core().D.master_form on both sides. Nothing puts back whatever dialog UI was in place before. Other suites show the same leak: they call SetUI(nullptr) by hand at the end of a test, which is skipped if an assertion returns early. They also save and restore hooks by hand in SetUp and TearDown. The cause is a process-wide service being swapped without scoped ownership.

I'll use a DialogServiceGuard member built with a TPLX_DialogQtUI over plx_core().D. It installs on construction and restores on destruction, even when a test fails early. It lives in the shared service_guards header so the other suites can use it too. TearDown still closes any leftover TPLX_D_MSG window. That runs before the guard member is destroyed, so the Qt UI is still installed at that point. I'm also dropping the master_form reset from TearDown, since the next test's SetUp sets it again. A test should check that after the fixture ends, the previous dialog UI is back in place.